The glyph template sources do not match the project's formatting style. Some trailing comments on constants are preceded by three spaces rather than two, and a one-line function body elsewhere is too long. Reformat the code so it passes the formatter's check, without changing behaviour.

In the constants block, the comment after kBlue and the comment after kGlyphBlueDigit0 are each preceded by three spaces. The neighbouring comment on kGlyphWhiteDigit0 uses the usual two spaces. This looks like hand alignment that the formatter does not keep, so running it over the file produces churn. I am only going to close those gaps to two spaces. The values, the names and the comment text stay exactly the same, so the reader's template indices and colour values do not move.

In the related source, the LoadGlyphTemplates(std::string&) overload that forwards to EmbeddedSource sits on one long line. It probably goes past the column limit, so I am splitting it into a normal braced body. Nothing here needs a behavioural test. The check that matters is that the formatter reports no changes afterwards and that the existing glyph tests still build and pass unchanged.